When a downloaded picture's header claims enormous dimensions, the downloader tries to decode it as if it were real. A few bytes can demand gigabytes of memory. Such files should fail like any other bad image, with the usual "Invalid data or unsupported image format" error.

Today the rows in download_data give the fake server a status code and a body, then check the error message that comes back. There are rows for an HTML page and a 404, but none for a body that is a well-formed image header describing a huge picture. Decoding trusts the declared width and height, so memory use depends on what the header claims, not on how many bytes actually arrived. I probably need to read the image size from the header before decoding and refuse anything past a sensible limit. The exact place in the download and decode path still needs a look.

For the test I build a BMP by hand, because its uncompressed 54-byte header is simple to write in little-endian fields. It declares 40000 by 40000 pixels at 32 bits, which is about 6 GB decoded, followed by only 64 bytes of pixel data. The rejection has to report the same message as the "not an image" case, since the row compares the text exactly. The body is truncated, so decoding might fail anyway. The real protection is that the size check runs first. The test can only pin down the message; it cannot prove that no large allocation was attempted.